The projective eigensolver, the non-Hermitian module and the sector library each carry their own code for listing k-subsets of spin-orbitals, enumerating determinants in OpenFermion's excitation order, applying a ladder string with Jordan-Wigner signs, testing Sz conservation, and taking an operator's adjoint. The eigensolver also redefines Term and the 64-spin-orbital limit. These copies can drift apart, and then solvers would disagree on basis order or signs. The sector library should be the single owner of these pieces, with every solver using it. Basis order, matrices, signs and public results must stay exactly the same.

Right now the eigensolver's Sector constructor builds its basis with its own machinery. It has a private next_combination/for_each_subset pair and walks excitation ranks k from 0 to n_elec. For each rank it loops over hole subsets of the occupied orbitals (outer) and particle subsets of the empty ones (inner), and it builds the reference mask with a special case for n_elec == 64. The non-Hermitian module does the same walk separately in excitation_ordered_determinants using its own for_each_combination. The sector library lists all determinants a third way, with Gosper's hack. The eigensolver also has local copies of apply, conserves_sz and adjoint, and the non-Hermitian module has adjoint_key. That makes three places to keep in step for something that has to match OpenFermion entry for entry.

My plan is to make the sector namespace the single owner. It gets the generic for_each_subset, reference_determinant, for_each_in_excitation_order, apply, Term and conserves_sz, and velnor gets adjoint and kMaxSpinOrbitals. The eigensolver's constructor then shrinks to one visitor over for_each_in_excitation_order that applies the Sz filter and fills position_ and dets_. ref_alpha comes from reference_determinant(n_elec), so the n_elec == 64 special case has to live inside that helper, and I need to confirm it does. The three call sites of apply in by_terms, by_columns and reference_column switch to sector::apply. Its body is the same JW walk as the local one: rightmost operator first, parity counted over the occupied bits below the mode, and false when the occupation already matches the action.

The sector library's combinations keeps its contract of masks in ascending integer order. I could keep Gosper's hack next to the shared subset walker, but then two enumerators would remain. Instead I feed for_each_subset the positions n-1 down to 0. Lexicographic order on those index sets is descending integer order, because the highest differing bit decides both. Reversing the result gives ascending order. This also removes the awkward guards Gosper needed for k == 64, n == 64 and wrap-around. The interrupt poll stays inside the visitor. excitation_ordered_determinants moves into the sector library as a thin collector over for_each_in_excitation_order.

Edge cases need care. With k == 0, for_each_subset should call the visitor once with mask 0, which matches the old explicit push of 0. With k > n or k < 0 it yields nothing, as before. A negative n has to be clamped when sizing positions. The two conserves_sz definitions are not literally the same. The local one requires the alpha creations to equal the alpha annihilations. The library's one requires the net alpha change to equal the net beta change. For number-conserving terms the two agree. check_term appears to count an operator balance, so terms probably get checked for number conservation before this is consulted, but I should confirm that before relying on the library version.

Outside this file, the eigensolver header has to include core/sector.hpp instead of core/ladder.hpp. It drops its own Term, kMaxSpinOrbitals, apply and conserves_sz declarations in favour of using-declarations, and its header comment should point at the library for order and signs. The non-Hermitian module loses its enumerator and adjoint_key, so its callers need a look so they use the shared versions.

Tests should pin several things. The eigensolver's Sector basis must equal excitation_ordered_determinants for several (n_so, n_elec) pairs, including n_elec of 0 and n_so, and the reference must be at index 0 with and without the Sz block. all_determinants must still be strictly ascending, with the right count and the single-zero case for k == 0. Sector matrices built from a fixed Hamiltonian must match stored OpenFermion values entry for entry, which also checks the signs from apply.